SupplyFolder has a hand-written move-assignment operator, with its own self-check and descriptor-closing logic, that probably no code needs. It is extra code that can leak or double-close a descriptor if it is ever wrong. The type should stay movable by construction only, with no reassignment.

SupplyFolder owns a file descriptor. Its move constructor takes the name and swaps the fd out with -1, and the destructor closes any non-negative fd. The move-assignment operator repeats that ownership logic: it guards against self-assignment, closes the current fd, then steals the other object's name and fd. As far as I know nothing reassigns a SupplyFolder. open hands out a std::optional<SupplyFolder>, and that only needs move construction. So the operator is unused, carries its own risk and needs its own tests. I remove the definition and declare the operator deleted in the header, rather than leaving it undeclared, so the intent is explicit.

Deleting it is self-checking. Any place that assigns one SupplyFolder to another, or reassigns a std::optional<SupplyFolder> holding one, stops compiling. A build of the whole project tells me whether a caller exists. The move constructor and destructor stay as they are. Tests should still cover opening a folder and moving it into a new object, with exactly one close.